The main window's tag pane is only a blank placeholder view. Ticking tags filters nothing, the "All" button does nothing, and the disc list always shows every disc. The real tag pane should sit in the main window, and its ticked tags should narrow the disc list. It should receive the document's updates like any other view, and reloads triggered by disc-list changes should not lose the ticks or the scroll position.

Today CTagView is a plain QWidget. Its OnUpdate takes a QObject sender and a hint, so the document cannot reach it the way it reaches its other views. CMainFrame creates a bare CView where the pane should be. ClearTagFilter and RefreshTags are empty, and ApplyTagFilter just shows every disc. I'm making CTagView derive from CView and giving OnUpdate the CView signature, taking a CView sender, the hint and a hint object. CMainFrame then creates the real pane, hands it the file list, and forwards the three filter calls as WM_TAG_CLEAR_FILTER, WM_TAG_RELOAD and WM_TAG_APPLY_FILTER. The pane's unit test has to pass the extra nullptr hint object to OnUpdate.

The file list reports every change to the disc list, but most of those changes leave the tags alone. So reloadTags first checks whether the lists already show the same ids in the same order, and for tag rows the same names. If they do, it stops. Otherwise it keeps the tag list's scroll position across the refill. A main-window test should tick Photo and expect one disc, tick Music and expect none with the ticks kept, then press All and expect all three discs with nothing ticked.